The sound table tests have grown into long runs of one-line assertions. Each slot check needs a separate line for whether the slot holds a buffer, and related results are spread over many statements, so the file is hard to scan. I want the same behaviour covered in fewer, denser assertions that each check one group of related results, with failure messages that still show which value or slot went wrong. The header comment should be one short line. The slot checks should cover buffer presence directly, and the two failed-buffer cases should be checked more fully than they are now.

At the moment `fields()` returns state, id, rate and size, and almost every slot check follows it with a separate `EXPECT_NE` or `EXPECT_EQ` on `buffer`. The reset test also loops over every slot making two assertions per slot. Elsewhere, results that belong together, such as each call's return value on a bufferless slot or the three loaders' failures on a full table, each get their own line. The behaviour under test is fine. The problem is only how much text it takes to check it. The neighbouring WAV/VOC loader, palette and BOB tests are being compacted in the same way, so this file should match them.

The first step is to add `s.buffer != nullptr` as a fifth element of `fields()`. Buffer presence then becomes part of every slot comparison, and the separate buffer checks can go. Loaded slots expect a trailing 1, and reset or failed slots expect a trailing 0. In `FailedBuffersLeaveTheSlotClaimed` I'll compare the whole record instead of a partial vector. That also pins the ids (0 and 1) and the VOC slot's rate and size (8000 and 106), which the test currently leaves unchecked.

For groups of returns I'll build `std::array` or `std::pair` objects with braced initialisers and compare them against an expected array. I could sum the values instead, and I'll do that where every value is expected to fail identically, such as three -1s adding up to -3 on a full table. But a sum can hide compensating errors, so arrays are the better default: gtest prints every element on a mismatch. Braced initialisation matters for correctness, not only looks, because it guarantees left-to-right evaluation. `sound_init()` therefore runs before `sound_first_call` and `sound_slots[5].id` are read. `sound_status` runs before `sound_stop` and `sound_delete` in the bufferless-slot loop. `sound_status(7)` runs before `sound_status(3)`. Any summed expression whose order is unspecified has to involve calls that don't affect each other. On a full table or on bufferless slots they don't, and the missing-file load leaves `sound_slots[3].state` at 0 whichever side is evaluated first.

The bufferless-slot loop currently relies on `SCOPED_TRACE(slot)`. With a single assertion per iteration, streaming `<< slot` into it does the same job. For the volume loop I'll stream the volume. For the stop-and-rewind check I'll merge the three string tests into one `EXPECT_TRUE` that streams both recorded calls, so a failure still shows what was actually recorded. The fixed-size `ASSERT_EQ(calls.size(), 2u)` stays in front of it so that indexing `calls[0]` and `calls[1]` is safe.

This file needs `#include <array>`. It also needs a `count_calls` helper: I'll define a small one in the anonymous namespace that counts recorded calls starting with a prefix, using `rfind(prefix, 0) == 0`. The shared support header probably stops providing it in this round, which I still need to confirm, and I also need to check that `std::count_if` reaches this file through existing includes. `SoundTest`, `small_wav`, `voc_file`, `dir` and the testing hooks are unchanged.

The tests should pin down exactly what they pin down today, plus the fuller failed-buffer records. That means slot order up to `SOUND_SLOT_COUNT`, full-table refusals, no `IDirectSoundBuffer::` calls and an unchanged table for bufferless slots, replicated buffers that are distinct but share data, six releases and no new `DirectSoundCreate` on re-init, volume and frequency bounds with the buffer keeping its setting, and the silent layer when no sound object exists.